The GUI tests carry two helpers that both answer the window's modal message boxes and file dialogs. One is shared by the fixture-based tests. The other sits privately in the trust tests and plays a technician who waits before answering, lets the test pick a button per box or press Enter, notes each box's default button and the file name each dialog offers. The two have drifted apart. I want a single shared answerer that covers both styles, so the trust tests can use it and every test gets the same reading of the boxes.

Today the shared BoxAnswerer polls on a timer for the active modal widget. For a visible message box it records the text, window title, icon, button texts and informative text, then answers in the same tick. It clicks Ok if the box has one, otherwise Yes when yesToAll is set, otherwise the next scripted answer, and No once the script runs out. It dereferences box->button(answer) directly, so an answer the box does not offer would crash. For a file dialog it counts the dialog and either rejects it or selects and accepts the next scripted path. The trust tests' Technician does the same polling, but differently: it holds each box for thinkMs, answers with whatever its decide callback names, falls back to Enter when that names nothing the box has, records the default button without its ampersand, and keeps the offered file names and a Saw lookup.

Keeping two helpers means any fix to how a box is read has to be made twice, and tests that share a fixture cannot mix the styles. I'd rather fold the Technician's abilities into BoxAnswerer than go the other way. BoxAnswerer already records more about each box, and its no-decide defaults are what the other tests rely on. The Box record gains a defaultButton field next to the existing ones. The answerer gains decide, thinkMs, offered and Saw under the same names, so the trust tests barely change.

Thinking time changes the shape of Answer. A box now survives several timer ticks, so I must record it only once. I'll hold the box I am looking at in a QPointer and start a QElapsedTimer when a new box appears. On later ticks I just return until thinkMs has elapsed, then clear the pointer and answer. The QPointer also goes null if the box is destroyed meanwhile, so a new box is never mistaken for the old one. With thinkMs at 0 the first tick still records and answers together, as before.

I'll move the choice of button into a Choose method, where decide takes precedence when it is set. Otherwise the old order holds: Ok, then yesToAll, then the scripted queue, then No. Whatever comes back, I click that button only if the box really has it. Otherwise, including NoButton, I press Return on the box, which triggers its default button the way a hurried user would. That also removes the old crash on a missing button. For file dialogs I record the offered name from selectedFiles before replacing it, and I keep the fileDialogs count. Saw can't use the trust file's U helper, so it converts with QString::fromUtf8 directly.

Elsewhere, the trust test fixture switches its member to BoxAnswerer. Because the Technician pressed Enter when no decide was set, the fixture installs a decide that always returns NoButton, which keeps the "Enter on everything" default. That file then drops its own includes for QElapsedTimer, QFileInfo and QPointer. This file needs those, plus algorithm for std::any_of. The class comment needs rewriting to describe the new precedence.

For tests, the existing box-answering tests should still pass unchanged, since nothing in the default path changes with thinkMs at 0. The trust tests should behave as before under the new helper: boxes read once even when the technician thinks, default button text recorded without the ampersand, Enter used when decide names a button the box lacks, and offered names captured per file dialog. It is also worth pinning that a box whose scripted answer it does not offer now gets Enter rather than a crash.